In calendar (ride-data) mode, the main window still behaves like the player. The ride-data page is not laid out with the map. The players keep running. The window holds the keyboard grab, so the page and its dialogs cannot take typing. After switching back to player mode, the clip's track no longer appears on the map.

Ride-data mode should pause the players and release the keyboard. Returning to player mode should redraw the clip's track and grab the keyboard again. The page should follow the chosen date format and speed unit, and it should refresh after ride files are deleted. Users need to browse and type in calendar mode without losing the player state they left.

Today setUiLayout switches between player and calendar by toggling actions and storing the mode. On the calendar side it only emits autoCheckMetadataTriggerd. On the way back it emits clearMapAll and clearPlaybackDataAll. Nothing owns a ride page. The map is cleared on the way back, so the clip's samples are lost. onGrabKeyboard grabs the keyboard unconditionally, which stops the ride page from receiving typing.

I want the ride-data work kept apart from the player code. The header gets a ride-data section: an init and a wire step, an enter step, and a leave that is split in two. leaveRideDataMode runs before the layout change, to stop ride playback and hand the map back so placeMap can re-seat it. finishLeavingRideDataMode runs after clearMapAll, because redrawing the clip's track before that clear would simply be wiped. For the same reason I keep the main clip's samples in clipSamples_ and track two flags. rideModeShown_ makes leaving a no-op when the mode was never entered, since setUiLayout(0) runs at startup. clipTrackPending_ makes the redraw happen only if the map was actually lent out. onGrabKeyboard returns early while gMode is 1. setSpeedUnit and setDateFormat call applyRideDataSettings, and onDeleteMetadata re-initialises the page's calendar.

Other work in the same area includes slots for the metadata warnings (download, folder, delete) and a handler for failed copies that receives the file names. The page itself, FormPlaybak, is declared forward only. ridePage() gives read access to it.

Tests should pin down a few things. Toggling calendar mode and back restores the clip's track. A startup leave does nothing. The keyboard is not grabbed while gMode is 1. A settings change reaches the page while it is hidden.